Pass one of CheckSymbolAdjacency is a long if/else chain. Each branch rebuilds the same test: a character class, often "-" and sometimes "]" or "[", then a message number. This makes it hard to see what may follow each character, easy to drop a "-" by mistake, and awkward to add or reorder a rule. I want the rules written as one readable, ordered table of the characters concerned, what may follow them, and the failure message. Every verdict and message must stay exactly as it is now, including the 1300, 630 and exponent special cases.

Today the loop takes each character a and its successor b and runs a chain of tests. The "=" and "<" branches set a running verdict (666 or 477) and continue, so a later judged pair overwrites it. Every other branch computes ok and failure; the check stops on the first failure, and otherwise the verdict is reset to 0. Most branches have the same shape: "minus ||", sometimes "b == ']'" or "b == '['", then Is(b, someClass), then a fixed number. Only two branches do more. The padding "_" chooses between 630 and 451 by looking back at the text. Capitals treat "[" as a macro call, returning 1300 straight away when there are no macros, and allow an exponent after "E". The scalar-function and operator rows do not accept "-".

The repetition is what I want to get rid of. I plan to describe each row as data. It holds a predicate saying which characters the row is about, the class that may follow, a short string of extra single characters the class syntax cannot list ("-" and the brackets), the failure number, and a flag for the record-only rows. For the two irregular rows I add an optional function pointer that decides the pair itself. The rows sit in one constexpr array in the same order as the chain, and the first row whose predicate matches judges the pair. That keeps the old precedence. It matters most for IsLower and IsUpper coming before IsScalarFunctionToken and IsOperator, which I should confirm do not overlap in ways the order was hiding.

The other obvious option is a switch on a, or a 64K lookup table indexed by character. The switch leaves the duplication in place. A lookup table does not fit IsLower, IsUpper, IsDigit, IsScalarFunctionToken and IsOperator, which are predicates rather than single characters. A predicate per row covers both cases, and a small template IsChar handles the single-character rows.

The edge cases need care. The 1300 path used to set msgNo and return on its own. Now the capital row's own test returns 1300 as its judgment, and since that is non-zero the loop stores it and returns, so the result is the same. The 630 test reads At(text, i - 2) and At(text, i - 1), so the pair passed to a rule has to carry the text and the 1-based position as well as a and b. It also has to carry the macro flag. The scalar-function row keeps its empty class with only "[" as an extra character. That relies on Is(b, u"") never matching, which I should check in Is; if it does not hold, that row would accept anything. When searching the extra characters I guard against b being 0 so a NUL successor can never match by accident. The operator and capital rows get empty extras, so "-" stays rejected after operators and is allowed after a capital only when the capital is "E".

Nothing outside pass one should change: msgNo, the verdict handling, and the later passes stay as they are. I rewrite the comment on the loop to say that the first rule about a character judges it. The short helpers AfterPadding and AfterCapital each get a comment explaining their special cases.

Tests should lock in behaviour rather than structure. The existing cases for 630 versus 451, and for 1300 with and without macros, already cover the custom rows. I add a pair for the exponent rule: "a_=E-1" passes with 0, and "a_=Z-1" fails with 466. Together they show that only "E" lets a sign follow a capital and that other capitals still produce the capital row's message.